The pressure profile can be printed, but it cannot be saved as a picture the way the network diagram can. Users want a File menu command that writes the profile to an SVG, PDF or PNG file. The profile page's own export request should do the same thing. That way a profile can go into a report or an email without printing it first.

At present the File menu has Export Calculations and Export Diagram, and Export Diagram runs through Guarded so that errors reach the user. The profile page already knows which profile it shows. It also seems to have an exportRequested signal, and nothing in the menu code answers it yet. So I add an "ExportProfile" action next to ExportDiagram, labelled "Export Pressure Pro&file…". I connect it, wrapped in Guarded, to a new ExportProfile_Click. I point profilePage_'s exportRequested at that action's trigger, not at the slot itself. That way the page and the menu share one path: the guard, and anything else that later hangs off the action. This needs the profile_page.h include.

In the export file, ExportDiagram_Click becomes a shared ExportDrawingAs helper so the profile uses the same save dialog and the same handling of the file extension. ExportProfile_Click takes profilePage_->Profile(). When there is none, for example because a fitting is selected, it shows ProfilePage::kNoProfileText. Printing now uses that same profile and text, so print and export agree. A test should check that the menu entry exists, and that it and the page's request both open the save dialog. It should also check that having no profile gives the message and writes no file.